A download job cannot be stopped once it starts. If the operator wants to cancel, the job keeps going through resync retries and every image in a files list until it finishes or fails. Cancelling should end the job promptly at the next safe point, close the port and list cleanly, and report "stopped" rather than a failure. Each job should also leave a fresh record of what happened, covering the drive identification, download progress and link error counts, for the caller to inspect afterwards. Single-image jobs should optionally reset the drive when they finish.

At present `DownloadJob` runs each stage straight through. It opens the port, clears line errors, activates the drive, resynchronises with up to `kResyncRetries` retries, sleeping `kResyncRetryGapMs` between attempts, then identifies the drive and downloads either one image or every entry of a files list. Nothing checks for a cancel request, so an operator who wants out has to wait through every sleep and every file. `Resynchronise` returns only a bool, so the caller can map it to nothing but `kJobResyncFailed`.

I plan to add a stop request on `JobHost` that another thread can set. `StopRequested` will read `host.StopRequested.load()` and treat any nonzero value as a stop. I will check it at the natural boundaries: after `PortLineErrors`, after activation, after each resync sleep and before `Reactivate`, and at the top of each files-list iteration. `Resynchronise` will take the host and return `kResyncDone`, `kJobResyncFailed` or `kJobStopped`. The caller hands any result other than `kResyncDone` to `EndJob`, which keeps the stop code intact instead of collapsing it into a failure. Checking only between stages would still leave long image transfers uninterruptible, so `DownloadImage` needs the stop flag and a pointer to the download record. I will treat its new `kImageStopped` result as `kJobStopped` and route it through `EndJob`, not `EndWithFailedImage`. In the files-list path the list has to be closed before returning, just as on the existing failure exit.

For the record, I will move the body into an anonymous-namespace `RunStages`. `DownloadJob` then only has to reset `host.Record`, call `ResetLinkTally`, run the stages and store `CurrentLinkTally()` in `host.Record.Link`. That captures the link tally on every exit path, whether early failure, stop or success, without touching each return. Writing the tally into each return would be easy to miss. `IdentWord` is stored once identification succeeds, so a job that ends earlier leaves it at its default. `ResetAfterSingleImage` triggers `ResetDrive` only after a successful single-image download, before the port is closed.

Other code has to change to match. `JobHost` needs `StopRequested` as an atomic along with `Record`, and `JobRecord` needs `IdentWord`, `Download` and `Link`. `JobOptions` gains `ResetAfterSingleImage`. `DownloadImage` gets a new signature that polls the flag and returns `kImageStopped`, and `kJobStopped` is a new result code. `ResetLinkTally` and `CurrentLinkTally` have to exist. I should also check that `EndJob` handles `kJobStopped` sensibly, for example that it does not show it as an error or post quit in the wrong way.

Tests should pin down several things. A stop set before the job starts should give `kJobStopped` without activation being attempted. A stop during resync retries should give `kJobStopped` and not `kJobResyncFailed`, and plain retry exhaustion should still give `kJobResyncFailed`. A stop mid-list should close the list and return `kJobStopped`, and `kImageStopped` from `DownloadImage` should map to `kJobStopped`. `Record` should be cleared between jobs and should carry the link tally even on early failure. The drive reset should happen only when the option is set and the single image succeeds.